On Wayland desktops that offer layers, the clock is a layer surface, and dragging it with the left button does not follow the pointer properly. Its move uses global pointer positions, which are probably not reliable there. Dragging should move the clock smoothly under the pointer on such desktops too.

Today mousePressEvent records mDragOffset from the global position, and mouseMoveEvent calls move() with the global position minus that offset. That works where a window can place itself. A layer surface, though, is placed by LayerSurface from the window's position. The global position Wayland reports probably cannot be trusted, so I have to work from event->position(), the point local to the surface. The catch is that local points are relative to wherever the surface sits. After each move, some compositors may still report points relative to where the surface was when the drag began, and others relative to its new place.

So on press I keep a LayerDrag holding the window's pos() at the start, the local pressed point, and an optional fromPress flag that is unknown at first. When mLayer is set, mouseMoveEvent hands the local point to a new dragLayer(). LayerSurface gets followMove(), a wl_display_sync after each commit. Its answer probably lets dragLayer tell which frame later pointer events use, and settle fromPress. The non-layer path keeps using move(). A test should check that the clock tracks the pointer under both compositor behaviours and does not jump on the first move.